When a write is stopped by a box whose value cannot be converted, the refusal message names the field and gives the range of the value's integer type. That does not fit every box. A field narrower than its type cannot say its own range. A field that is not a number at all, such as an unselected channel-type combo, cannot be refused with wording of its own. The AQ engineering values are still converted with no refusal at all, so a bad box is never named. Every refused box should be named with what it actually holds, and the AQ boxes should convert all or nothing.

Today `BoxRefused` carries a field name plus a min and a max, and its message is built by `refusedFieldText(field, min, max)`. `fromField` takes the same min/max strings and wraps any `Failure` from the conversion into that refusal. So every refusal reads as "field, then a range". A box that is not a number, like a `ComboType2` with no list index selected, has no range to give. Callers that want a lenient read (the leading number, rounded half to even) repeat the same `toInteger<T>(leadingNumber(...))` wrapped in `fromField` with the numeric limits of T. The alarm limits do this through a private `limitsAs`, and `bt_AQAdjust_Click` just converts with no refusal.

I want the refusal to carry one "requirement" string instead of min and max. The message becomes field plus requirement plus `kRefusedTail`. A range is just one kind of requirement, so I add `rangeRequirement(min, max)` that produces the "应为<min>到<max>之间的数" text. The old min/max constructor and the old `fromField` overload stay and delegate through it, so existing callers keep working and a range still reads as a range. I could have added a flag or an optional range to the class. But a single string is simpler, and it lets a combo say "未选择" directly.

Next is a `fieldValue<T>` helper. It takes a reader lambda (leading or strict number), converts with `toInteger<T>`, and checks the result against a caller-given min..max. If the value is outside, it throws `Failure(failtext::kOverflow)`, which `fromField` then refuses with that narrower range. A second overload defaults min..max to T's whole range. This covers the alarm limits, which now always take `int16_t`. It also covers the AQ engineering values in a new `aqPrjvals()`. `cmdSetPara_Click` and `bt_AQAdjust_Click` both use `aqPrjvals()` through `boxesConvert`, so all eight AQ values convert or none are taken, and a bad box is named. The form's write path also drops its own `refuse` in favour of a `converted` helper. It restores `before` on failure.

On edge cases: a value that `toInteger` itself cannot fit in T fails inside the conversion, before the range check. In both cases `fromField` wraps it with the same range text. A `BoxRefused` thrown inside the reader is rethrown untouched, so a nested refusal keeps its own wording. The bounds are inclusive. min and max are accepted, and only values strictly below or above are refused. I still need to check that `refusedFieldText` and the new message agree on wording, because the tail constant now builds it directly.

Tests should pin down several things. The range message for the min/max constructor must read the same as before. A custom requirement string must appear verbatim. `fieldValue` with a narrow range must accept both endpoints, and must refuse one past either end with that narrow range named. The default overload must refuse 32768 for `int16_t`. Finally, `bt_AQAdjust_Click` must leave `AQPrjval` untouched when any one box is out of range.